When the user presses Update and the client ends, but the installation then cannot start (the scheduled task fails, or the client never confirms it has exited), the client comes back silently and the updater quits. The user is never told the update failed. The user should see a clear failure message in the dialog, the client should come back, and the package should stay pending for a later start.

Today, once kClientExited arrives and RunScheduledTask fails, OnNewMessage clears the update-at-next-startup flag, starts the client again and sets quitting_. OnInstallFailed likewise restarts the client and ends the program. The user who pressed Update gets no word about it. The case where the client ends without kClientExited probably also ends up in OnAppExited with only a log line. Also, CopyRuntimeToTemp returns only a bool. That means PrepareInstall cannot check whether the scheduled task really starts the copy it just made. It should check this while the client still runs, so that a missing or wrong task costs the user nothing.

I'll make CopyRuntimeToTemp return the copy's path, empty on failure. PrepareInstall can then compare it with what QueryScheduledTask reports. Both hand-over failures go through a new OnHandOverFailed. That and OnInstallFailed share RestartClientAfterFailure, which starts the client, puts the dialog into its failure state, and lets the program end only when the user closes it. Whether the dialog also applies to a start-time hand-over with no dialog still needs a look. A late kClientExited after quitting_ must be ignored. Tests should pin down three paths: the copy fails, the client stays silent, and the task tool fails. In each, the dialog shows "The update could not start, please try again later" and the package stays pending; in the last two, the client is also started again.